The command line's shared run steps are still built around the old generation run and its settings record, which bundles input path, output path, length and every parameter, even though plain runs and score renders should both go through one score-driven run type. Because of this, the score render has to turn its score back into settings just to build a sink and streaming options. I want the sink, streaming, level-evening, delivery-level and reporting steps to work with the score-driven run and to take only the facts they use. Output files and reserved disk space must stay exactly as they are today.

Today the shared steps depend on GenerationRun and GenerationSettings. MakeSink reads the input path from the settings and gets the frame count from the file-local OutputFrames helper, which multiplies m_nDurationSeconds by kRunSampleRate. MakeStreamingOptions takes the settings for the output path and the same frame count, and it copies line.m_bLoop into the options. EvenLevel, MeterDeliveryLevel, DescribeRun, TellOfSubAudio and RunAndReport all take a GenerationRun. The headers point at engine/generation_run.h and engine/wave_io/wave_frame_sink.h.

The problem is that the engine now has a score run under engine/run, and the plain run is becoming a one-layer score built by OneLayerScore from the command line's values, length and input path. GenerationSettings has no place in that path. In the score render, SettingsOf existed only to rebuild settings from a score and an excerpt so these helpers could be called. If the helpers keep taking settings, every caller keeps inventing settings it does not need.

I could pass the Score into MakeSink and MakeStreamingOptions, but the frame count does not follow from the score alone. A score render with an excerpt uses the excerpt's seconds instead of the score's length, so the caller is the one that knows how long the output is. I'll therefore pass plain values: MakeSink gets the input path and the frame count, and MakeStreamingOptions gets the output path and the frame count. OutputFrames goes away, and each caller works out seconds times kRunSampleRate; the plain run's SetUpRun already does that from score.m_nLengthSeconds. The functions that only touch the run change their parameter type from GenerationRun to ScoreRun and keep their bodies. DescribeRun still asks the run whether it spilled.

The loop flag needs care. MakeStreamingOptions stops setting m_bLoop because the score now carries loop (ScoreOf sets score.m_bLoop from line.m_bLoop). I still need to confirm that the run reads loop from its score and that nothing else still reads the streaming option's loop field. Otherwise looped output would quietly stop looping. MakeSink still takes loop explicitly for the output request, so that part does not change. The reserve logic stays as it is: nothing is reserved when the output goes to standard output, and room for the whole output is reserved only when the spill folder and the output's parent folder are on one disk. Now it uses the frames passed in for both FitToLength and PredictedOutputBytes.

Other things have to change with this. The header declarations and their comments need updating, and the MakeSink comment should say the sink is frames long and reads from inputPath. The includes move to engine/run/score_run.h and engine/io/wave_frame_sink.h, and the header also picks up engine/run/phase_times.h and engine/base/run_message.h. The plain run's setup needs to pass its input path and frame count. The score render needs SettingsOf and SoundsOf removed and its calls reworked to match. It is probably worth searching for any remaining users of GenerationSettings in the CLI.

Tests should check that a plain run and a score render of the same length produce the same frame count as before. An excerpt should still set the output length. The input path should reach the output request unchanged. Reserved bytes should appear only for a same-disk file output, never for standard output. A looped run should still loop now that the flag comes from the score instead of the streaming options.